The main window's header has no "Browse Groups" or "Library Actions" menus, so users can't switch groups or run library-wide actions such as filename cleanup from there. Add both menus to the header. Also make sure no sheet stays flagged open after its window goes away.

Today MainWindow builds a HeaderBar and a ControlsStrip, wires the strip's newVeskRequested to text capture, and hands the strip to the header. There is no group browser or library actions menu. I'll create a LibraryMenus object from the store and the window state, parented to the controls strip. The window holds it in a new m_libraryMenus pointer and exposes it through libraryMenus() so that other code and tests can reach the menus. The header file only needs a forward declaration. Giving LibraryMenus its own home, instead of growing ControlsStrip, keeps the strip focused on its current job.

The menus can open sheets, so I'm also installing the library sheet factories in VeskApp. MainWindowState needs to hold the cleanup candidates, computed once when the cleanup sheet opens. Moving an item to a group moves into a shared helper so the menus and the grid do it the same way. handleDisappear should dismiss every flag in kAllSheetFlags, which means moving that array above it. A test should check that libraryMenus() is non-null after construction and that no sheet flag is set once the window disappears.